The history restore code for selection masks names its lambda parameters in lowercase (other, id, item). The project's convention is PascalCase for parameters, as in Document, Snapshot and Direction in the same function, so these lambdas are inconsistent. Their parameters should follow the convention like the rest of the codebase, and the restore behaviour must stay exactly the same.

In THistoryItemSelectionsDataData::Restore, the two lambdas passed to RestoreRecords take lowercase parameters: other, id and item in the push callback, and id and item in the restore callback. The enclosing function already uses PascalCase parameters (Document, Snapshot, Direction), and the sibling selections-properties restore has the same lowercase lambda style. The naming is inconsistent and nothing is broken. I'll rename the parameters to Other, Id and Item and update every use. That covers the GetByID lookups, the Width/Height/ColorFormat comparison before SetSize, and the Item.Data check before MapTiles. Locals such as selection, mask, documentScope and maskScope stay lowercase, because the convention I'm following applies to parameters only.

The main risk is a missed use that still compiles by resolving to some other name in scope. Within this lambda nothing else is called item or id, so a missed rename would fail to compile rather than silently change behaviour. I'll apply the same rename in the selections-properties restore and in the tessel bitmap and mask helper files, where parameters like width, tileManager, mask and visit are still lowercase. A mixed-case signature such as SetSize's width/Height probably deserves a second look. No behavioural test is needed. The existing undo/redo tests for selection masks should still pass, confirming that SetSize and MapTiles get the same arguments as before.